The manual page generator breaks Japanese paragraphs badly. An opening bracket can be left alone at the end of a line, cut off from what it opens, as in "SELECT（" followed by "Enter）". The list of closing marks that may not start a line is short. Lines should break by the rules of Japanese print, and this should be testable apart from the font.

Right now the generator's private Page::Wrap walks the text one character at a time. It breaks when font.Width says the line has grown past the width, unless MayStartLine says the next character is a closing mark. The only marks it knows are 。、）」ー and ッ. No check keeps an opening bracket from ending a line, so "（" can stay behind. Because the wrapping depends on a real PageFont, it cannot be tested without the font file. I will move the wrapping into the font header as WrapText. One overload takes a measure callback, so a test can count one unit per character. The other takes a PageFont. Page::Wrap then just forwards to it.

The line becomes a vector of characters. When a break is due, trailing opening brackets go down with the next line. If the line is nothing but brackets, it stays whole so the loop still makes progress. A space at the break is dropped only when the new line starts empty. The closing list grows to cover small kana, ・, 』, 】, full-width ！ and ？, and ASCII punctuation. The tests should pin down a plain break, a bracket going down, a stack of openers, a word followed by a bracket, a hanging 。, a line of brackets only, and a dropped space.